The fallback path in `cast_boolean` is duplicated. When Tcl cannot read a value as a boolean, the function first tries `cast_int` and then `cast_double`. Each attempt repeats the same steps: a vectorcall, a compare against zero, and the same error handling. The two copies differ only in the method name and the zero value, which makes them easy to let drift apart. I'd like this collapsed so the fallback reads plainly as "try int, then double, else re-raise the original error". The observable behaviour must stay exactly as it is, including which exceptions propagate.

Today, after the Tcl boolean conversion fails with a TclError, `cast_boolean` saves that error with `fetch_error`. It then calls `self.cast_int(value)` through `PyObject_VectorcallMethod`. On success it compares the result with `int(0)` using Py_NE and returns the bool. If the call raises ValueError it clears the error and does the same with `cast_double`, comparing against a float zero made with `PyFloat_FromDouble`. Any error other than ValueError propagates as `nb::python_error`. If both casts raise ValueError, it calls `raise_value_error_from(exc)`. The whole block exists twice.

I'll pull the repeated block into one small helper that takes self, value, the method name and the zero object. It returns 1 or 0 for the comparison result. It returns -1 when the cast raised ValueError, and it clears that error. Any other failure from the call or the comparison throws. A tri-state int suits this better than returning an optional Python object, because the caller only needs "nonzero", "zero" or "try the next one". Keeping the ValueError test inside the helper keeps the rule that only ValueError falls through in one place. The float zero can come from `nb::float_(0.0)` instead of the checked raw call; the value compared stays the same.

The edge cases I have to preserve are a `cast_int` that returns a non-int (the Py_NE compare still decides), a compare that itself raises (it must propagate, not fall through), and any exception other than ValueError from either cast (it must not be swallowed). The saved `exc` still has to be fetched before the casts so that the final `raise_value_error_from` chains from the Tcl error.

Tests should pin down these cases: "yes" goes through Tcl; "5" and "0" give True and False via the int path; "0.0" and "1.5" go via the double path; a non-numeric string raises ValueError chained from the TclError; and a cast raising some other exception propagates unchanged. Elsewhere, a local named `spec` is being renamed to `type_def` in the type-creation helpers. That is independent of this change and needs nothing here.